The SyncRecord tests that prepare a SQLite file by hand, standing in for another program or an older release, each repeat the same open, run, close and remove sequence under its own connection name. They also differ in how carefully they check the SQL. The setup for a foreign database and for a newer `user_version` ignores whether its statement ran at all, so a mistake in that SQL goes unreported and the test may pass or fail for the wrong reason. I want every hand-run statement checked the same way, with any failure naming the statement.

Three places in this test file write SQL straight into a record file. The first is the foreign-database case in WhatIsNoRecordOfOursIsRefusedAndLeftAsItWas. The second is MakeFirstVersionRecord. The third bumps `user_version` to 99 in AFirstVersionRecordIsUpdatedAndANewerOneRefused. Each one opens a scoped block, adds a QSQLITE connection under its own name ("other", "first", "newer"), sets the database name from the path and asserts that it opens. It then runs its statements, closes the connection and calls removeDatabase after the block. The scoping matters: Qt wants the QSqlDatabase handle gone before the connection is removed, so every copy repeats the same careful shape.

The copies do not check results the same way. MakeFirstVersionRecord wraps each exec in ASSERT_TRUE. The other two call exec on a temporary QSqlQuery and throw the result away. If "CREATE TABLE songs" or "PRAGMA user_version=99" failed, the foreign-database test would see an empty file instead of a foreign one, and the newer-version test would see an ordinary version file. Either test would then check something other than what it claims. That is the real defect here, and the duplication is what let it happen.

I'll write one helper that takes the path and an initializer_list of statement strings. It opens the file on a single fixed connection name, runs every statement in order, closes, leaves the scope and removes the connection. Each exec goes through EXPECT_TRUE with the statement streamed into the message, so a failure says exactly which SQL broke. I'm choosing EXPECT over ASSERT for the statements on purpose. ASSERT in a void helper only returns from the helper, and the caller carries on anyway. With EXPECT every statement still runs, each failure is recorded against the test, and no statement skips the others. Opening stays an ASSERT_TRUE, because nothing useful can follow a failed open. One fixed connection name works because each call removes its connection before the next call adds one.

A few edge cases. If the open fails, the ASSERT returns before removeDatabase runs, so the named connection lingers until the next call re-adds it under the same name. The old copies behaved the same way, and the test has already failed by then. Statement order is kept exactly, which matters for MakeFirstVersionRecord: the table has to exist before the inserts, and the two PRAGMAs set application_id 1349219193 and user_version 1 as before. The SQL text has to stay byte-for-byte the same, only re-split across string literals. That keeps the blob values, the nanosecond mtimes and the 'elsewhere' owner row intact.

I need `<initializer_list>` in the includes. The helper also has to sit above its first use, right after the fixture. All three call sites collapse to one call each. MakeFirstVersionRecord becomes a single call with five statements. I don't expect other files to need changes for this, but the fixture's recordPath and open are used as before.

No new test is needed. The existing tests should keep passing, and now they also fail loudly if any hand-run statement is rejected. The points to keep pinned are the same as before. A foreign table is refused with "some other program" in the error and the file is left alone. A first-version record opens and keeps its rows. A file claiming user_version 99 is refused and left byte-identical, which the ReadFile comparison still checks.